While a list is being sent, the motion preview window recomputes its whole estimate every time a row's data changes, even though the only change is the mark on the row in flight. The preview should rebuild only when the command text it was built from actually changes, not on every send step.

Right now TFormPreview hooks the list model's dataChanged signal straight to the same refresh handler as row insertion, removal, moves and reset. During a send, the row in flight is marked by changing its data, so each step triggers a full BuildMotionPreview over MemoSend().Lines() for nothing. That is wasted work, and the plot and summary get rebuilt for no reason. I can't just drop dataChanged, though. A real edit of a command, or a unit conversion that rewrites the lines, also arrives as a data change, and the preview has to follow it.

So in Refresh I'll keep the lines the preview was built from in a new member, shownLines_, a vector of strings in the header. In the dataChanged handler I'll compare the current MemoSend().Lines() against it and call ScheduleRefresh only when they differ. The structural signals still refresh without any check. The test should pin down that switching units, at 2 steps a unit, still updates lblSummary to the converted text. Deleting a row, as the existing test does, must keep reaching the open window.